Ctrl+Z can only take back a link replacement. Clearing every TOP mark in the project is destructive: it happens at once, with no question asked, and it cannot be undone. A user who hits it by mistake has to re-mark each starting page by hand. The command should first ask for confirmation, saying how many marks will go and that Ctrl+Z restores them. After that, undo should bring the marks back, in the same single history as replacements and in order with them, so the most recent action is always the one undone.

Today the run context keeps `ReplacementSteps`, a stack of page-edit lists. `UndoLastReplacement` pops the newest list and writes back the bytes of every page that is still as the step left it. `EndBusy` enables the undo command only when that stack is non-empty. `RemoveAllTopMarks` asks nothing and records nothing. A second stack for TOP marks would not work, because undo must reverse whichever action came last, and two stacks lose that order.

So I am replacing the stack with one history of `UndoSteps`. Each entry carries either the page edits or the TOP-mark entries that were removed. `ReplaceLinks` pushes its edits with an empty mark list. `RemoveAllTopMarks` asks first, giving the count, and returns if the user declines. It pushes only when there were marks, recording each path through `SpellingOf` so it goes back with its original spelling. The old undo body becomes `UndoPageEdits`, which takes a step. A new dispatcher, `UndoLastStep`, pops the newest entry and calls either that or the mark restore. The restore skips paths that are already marked again, recomputes reachability, and sets a status text. `EndBusy` now looks at `UndoSteps`.

In the replacement tests I am renaming the calls to `UndoLastStep` and the field to `UndoSteps`. They should still show that a page left unchanged records no step, and that a second undo with an empty history shows no message. The tree-command test should cover the question text, that declining keeps the mark, and that undo restores both the upper-cased path and `rsTop`, leaving the history empty.